The end-to-end table can only mark a folder append-only. It cannot give any other entry the attribute flags that chattr sets, such as immutable or no-copy-on-write, and it never checks flags after a run. It also has no way to make an output a bind mount, fill the file system, run the tool without /proc, start it with SIGHUP and SIGINT ignored, or run it through another command. The test scratch folder is always under /tmp. Rows for these cases are wanted, so that output replacement is tested on all of them. Rows needing root, or a scratch mount named in LOADPREP_TESTDIR, should be skipped with a count when that is missing.

Today `setappendonly` opens the path with O_DIRECTORY and toggles only FS_APPEND_FL, so it works only on folders and only for that one bit. `readentry` never reads flags back, so a row cannot say what flags should survive a run. `child` takes just a size cap and the as-nobody switch, resets only SIGPIPE, and inherits whatever mask and dispositions the test process has. `runtool` always makes its folder with mkdtemp under /tmp and calls chown even when the owner is -1.

The writing side now decides between a rename and an overwrite by whether the rename keeps everything a user can see of the old file, and it counts the chattr flags in that. So the harness has to set, and then read back, any user-modifiable flag on any kind of entry. I will replace the append-only helper with one that either sets or reads the flags, masked to FS_FL_USER_MODIFIABLE plus FS_NOCOW_FL and FS_JOURNAL_DATA_FL, the same set the writing side uses. It opens with O_NONBLOCK so a FIFO does not hang, and with O_NOFOLLOW so a link is never followed; symlinks are skipped on read anyway. After setting, it reads the flags again and returns what actually held. Many file systems drop NOCOW or data journalling, so `makeentry` returns false when the flags read back differ. `runtool` then marks the outcome as unheld, and the table skips that row with a count instead of failing it.

Rows also need outputs that defeat a rename. For a bind-mounted file, I create an empty file and bind another entry over it. For a full file system, I keep writing megabyte blocks until a write fails. Filling /tmp would be harmful, so the scratch folder comes from LOADPREP_TESTDIR when it is set, and filling rows run only then. The expected-files check treats both kinds as plain files and does not compare the filler's data. Cleanup must clear every flag before removal, or immutable and append-only entries stay behind. It must also detach each bind mount. The chown in `runtool` now happens only for a real owner.

For the tool without /proc, the child unshares its mount namespace, makes the root mount private recursively so nothing leaks back, and lazily unmounts /proc. If any step fails it exits with 127, like the other setup failures. For signals, `child` takes a small struct instead of growing its parameter list. It sets SIGHUP and SIGINT to ignored or default as asked, and unblocks everything so the runner's mask does not leak in. In `starttool` there is a race: a signal sent just after fork but before the child ignores it would kill the tool. So the parent blocks both signals around the fork, and the child unblocks them only after its dispositions are set. A pending signal then arrives already ignored. `command` gains an optional prefix so a row can start the tool through another command.

Several rows now need root. That covers running as nobody, no /proc, protect, a set uid, a bind mount, the append-only and immutable flags, and security. or trusted. attributes. One predicate for this lets the table skip those rows with a count when not root, and lets the posix-only check reuse it. That check must also treat any flags or a prefix command as non-POSIX.

The tests should check that each flag a row sets is still there after the run, and that a bound or full output keeps its content as the row expects. A tool started with SIGHUP ignored should survive a SIGHUP sent right after start, and a run without /proc should still produce the right files.